A working copy of a database is opened through a path that reaches it inside a held folder. Nothing keeps that folder held for as long as the connection uses the path. The copy should keep its folder held for the connection's whole life, so it never falls back to going through a link.

Today DatabaseCopy holds only the Sqlite::Connection and the writeAheadLog flag. The path the connection was opened by comes from the folder that holds the file. Framework::reachPath used to return only a string, and the FolderTree kept the folder alive. Now holding() and folderHolding() hand out a std::shared_ptr<const Files::Folder>. Once the caller drops that pointer, nothing promises the folder stays held, yet the connection may reopen files such as the journal or WAL through the reached path. So the copy has to own a share of the folder itself.

I add a folder member next to the connection and include libs/files/folder.hpp. I put it before connection on purpose: members are destroyed in reverse order, so the connection closes before the folder is released. prepareDatabaseCopy probably needs to store the folder it got from folderHolding, and that still needs a look. A test should check that a copy whose original folder was replaced by a link is still reached through the held folder until the copy is destroyed.